The language test that checks an English start shows no Russian text nests an expectation macro under an unbraced if inside an unbraced for. Compilers can warn about an ambiguous else here, which is noise or a failure under strict warnings. The test should build cleanly with unchanged behaviour.

In the test, the loop over windowTexts() skips the form's own language names ("Язык / Language" and "Русский") and runs EXPECT_FALSE(HasCyrillic(text)) on every other window text, printing the offending text through Utf8FromWide. Neither the for nor the if has braces. The gtest EXPECT_* macros probably expand to an if/else construct, so putting one directly under a bare if is the classic setup for a dangling-else warning. The logic is correct; only its form is the problem.

I'll add braces to both the loop and the inner if rather than restructure the check, for example by filtering into a container first. That keeps the comparison against ownNames and the failure message exactly as they are. The label loop over about.Labels() already puts the macro straight in a for body, which is a different pattern, so I'll leave it. Nothing the test asserts changes, so no new check is needed. Separately, a test stub elsewhere gains an empty DisplayChanged override, so any other fakes of that interface probably need the same look.